Some workbooks are opened only so their contents can be read, and they never get a visible window. The window-layout code still assumes every open workbook has a frame and a container window. Asking such a workbook for its geometry, moving it, showing it, maximizing it or bringing it to front reaches for a window that is not there, and this fails deep inside the office API. These workbooks should still accept and report a placement, should quietly ignore show, maximize and raise requests, and should fail with a clear host-level error if something truly needs their window.

Right now the window operations in WindowLayout go through windowOf, and windowOf walks model→getCurrentController→getFrame→getContainerWindow with no checks. For an OpenWorkbook that is flagged windowless there is probably no controller or frame to walk, so geometry, setGeometry, setVisible, setMaximized and bringToFront all break on such a book. I am fixing this at two levels. First, windowOf checks the flag and throws host::HostError of Kind::General, with a message naming book.name and saying the book was opened only to be read. Any remaining caller that really needs the window then gets an error the host layer understands, instead of a null dereference. I still need to check whether other code calls windowOf.

Second, I make the ordinary operations tolerate these books rather than relying on the throw. I could let every caller catch the error, but showing, maximizing or raising a window that does not exist is simply a no-op, so setVisible, setMaximized and bringToFront return early. setGeometry still records book.placement and only skips the physical place() call, so the book keeps its intended position. geometry already returns the stored placement when there is one. Without a placement, a windowless book uses an empty awt::Rectangle. Its width and height are not greater than 1, so the existing fallback to workArea() applies, and the caller gets a sensible default rather than an exception.

Tests should cover a windowless book with no placement, checking that geometry gives the work-area result. They should check that setGeometry followed by geometry returns the same stored value. They should check that setVisible, setMaximized and bringToFront do not throw. Finally, they should confirm that calling windowOf directly raises HostError with the book's name in the message.